The Sky data-logger sheet dialog loses what the user is still typing when it is closed with Esc or the window's close box. A number left open in a cell of either flat-numbers grid, or an offset left in one of the four offset fields, is neither stored nor counted as a change. The "may the sheet close?" question can therefore be skipped, or answered against stale data. Esc inside a cell also only drops the edit instead of closing. All three ways out (Esc, close box, Close) should keep the typed value and then ask.

At present the dialog has three separate exits. CloseBtnClick asks MaySheetClose(sheet_.modified) and accepts. A closeEvent override asks the same question for the close box and sets the result to Accepted. A reject override catches Esc and calls QDialog::accept when allowed. None of them looks at what has focus. The offset fields are read only in eventFilter, when cv::IsControlExit reports that the focus is leaving one of ter_/sat_ offAirEdit or launchEdit. Cell text reaches the model only when the delegate commits it. Esc and the close box move no focus, so the sheet can still look unmodified while the screen shows new values. Esc typed inside a cell editor never reaches reject at all. The delegate takes it, closes the editor with RevertModelCache, and discards the text.

I want one route out. The close box and Esc should press CloseBtn through the shared DialogExit helper, cv::ExitThrough. Then the dialog-level closeEvent and reject overrides can go, along with their header declarations and the QCloseEvent include. CloseBtnClick becomes the only place that gathers pending input before asking. It commits any open cell editor in both flat-numbers grids with cv::CommitCellBeingTyped, and it runs the matching offset exit handler for whatever has focus.

That offset dispatch already exists as an if-chain in eventFilter. I pull it out into ReadOffsetBeingTyped(const QObject*) so that eventFilter and CloseBtnClick share it. I prefer this to keeping the overrides and adding the commit logic to each of them. Three exits that each ask the question is how the gap arose in the first place.

Esc inside a cell needs its own hook, because the delegate ends the edit before the dialog ever sees the key. cv::CellEscThrough listens for closeEditor with RevertModelCache, which the delegate uses on Esc only. It writes the editor's text into the model while the editor still exists. It then clicks Close through a queued call, so the question appears after the editor is gone, over the grid as it now stands. The queued click is skipped if the button or grid has been destroyed, or if Close is disabled. Other edge cases are handled too. CommitCellBeingTyped returns when there is no valid current index or no open editor. ReadOffsetBeingTyped returns on a null focus widget and ignores widgets other than the four offsets. An offset handler could run twice, once on close and again if focus later leaves after the user declines. That is probably harmless, but I should check OffsetExit.

The plain data-logger sheet dialog has the same three exits and its two name grids, so it gets the same treatment. Its CloseBtnClick commits both grids, and it routes Esc and the close box to Close. The multi-info dialog's CommitEdit can reuse the shared commit helper.

Tests should cover three cases. Typing into a flat-numbers cell and pressing Esc stores the value and raises the may-close question. The close box with an offset still being typed reads that offset first. Declining the question leaves the dialog open with the typed value kept.